The tool gives no way to see the frames it exchanges with the radio module over the serial port. When a search or a read goes wrong, nobody can tell whether a request went out, whether an answer came back, or whether the answer failed its checksum. We need a window, reachable from the menu, that lists each request and answer with its line setting, name and verdict. We also need an option, kept in the config, that appends the same traffic to a daily log file in the start directory.

Today the main window owns the serial link, the receive loop and the answer handler, and every frame passes through the link. Nothing turns that traffic into anything a user can read. The header declares the subsystems and a Services bundle with dialogs, pause, shell and sio. It offers no way to save files chosen by the user, which a monitor that exports its rows probably needs. So I am adding core::SavePaths to Services, and every place that builds Services has to pass one in.

I want one source of trace records that any number of consumers can read: a FrameFeed built on the link, the globals and poll timer 1. The monitor window and the session log each register as readers, so neither taps the link on its own. The feed has to be built after the receive loop. Then each poll tick reaches it only after the poll is done, and a request and its answer land together. The session log is a small switch object that adds or removes its reader. On destruction it turns itself off, so the feed must outlive it. Declaring m_feed before m_sessionLog and m_monitor gives that order on teardown.

Edge cases: the log file may not be writable. I report that once in status panel 2 and stop writing until the option is set again. The option is stored the moment it is toggled, and LoadConfig restores both the checked state and the switch. Tests should run against a simulated module, check the rows and their verdicts (accepted, bad checksum, no answer), and check that the log file holds the same lines. For that the window exposes Feed() and Monitor().